Schema readers abort the whole parse with a hard failure whenever an element declaration has an unresolvable namespace prefix in its 'type' or 'ref' attribute, or lacks both 'name' and 'ref'. Each such problem should be reported as a classified fault that says what happened to the offending record, the same way other schema readers report theirs. The message text stays as it is.

Today LocalElementDecl::ReadAttributes calls Resolve with a message for the 'type' and 'ref' attributes. If neither 'name' nor 'ref' is present, it calls Fail. Both paths are a bare failure that gives no fault classification. The sibling readers (SchemaElementDecl, SimpleRestriction, SimpleTypeDecl, ContentDerivation, ComplexTypeDecl, AttributeDecl) are moving to ResolveOrRaise and RaiseFault with FaultForm::Dropped. AppendRecord now takes the same form. The local element should match them so every element-level fault carries the same classification. I keep the message strings as they are, because callers or tests probably match on them.

I use Dropped, not some other form, because the record has no usable name or type. That matches SchemaElementDecl's handling of a missing 'name'. One edge case still needs a look: does RaiseFault return control? If it does, the code carries on to the minOccurs and maxOccurs handling. ResolveOrRaise would then hand back some QualifiedName, and the code would use it as if it were valid. A test should check three cases: an unresolvable 'type', an unresolvable 'ref', and a missing 'name' and 'ref'. Each should raise a Dropped fault with the same message text as before.